The driver duplicate clean-up in TForm22 writes what it did only into the window's list. That window is usually hidden when the clean-up runs after start, so the user never sees that drivers were deleted or renumbered. Every change the clean-up makes should also be told to the user directly.

Today Button6Click loops over the strings returned by store::loescheDoppelteFahrer, adds each one to ListBox3, and then calls zeigeFahrerUndClubs. The clean-up can delete exact copies and give other drivers new numbers, so its report matters. But ListBox3 is only visible if the form is open, and when the clean-up runs right after start the form is usually hidden. The changes then go unseen.

I will keep the report in a local QStringList and fill ListBox3 from it as before. After the refresh, if the list is not empty, I show it in ui::dialogs().information, joined by newlines under a short heading. An empty report shows no box, so a clean database stays silent at start. I will add a comment saying why the box exists. A test with scripted dialogs should check two things: a box with every report line appears when the clean-up changes something, and no box appears when the report is empty.